The effect-host command-line tool can show a plug-in's about info, list its parameters, print its computed render settings and press the Gamma Info button, but it cannot render a frame. I want a `render` command. It should take an image file with `-i`, or a demo frame when no file is given, and write the result with `-o`. It needs to support a bit depth, a project file to load and save parameter values, a mask image, a composition size and the layer's position in it, adjustment layers, draft downsampling, a time, and optional plug-in diagnostics. That lets people check real output without After Effects.

Today this file holds every subcommand's body plus a set of private helpers in an anonymous namespace. `Failure` and `Check` live there. `MakeHost` loads the module and always sends the plug-in's cout to stderr. `StartHost` runs About, GlobalSetup, ParamsSetup and UpdateParamsUI when the out flags ask for it, then applies each `--set`. `ReportAlerts` and `Guarded` are there too. `SettingsBody` checks the parameters out into one contiguous array inline, calls `ReadRenderSettings` and `BuildBlurLevels`, checks everything back in, and only then reports an error. A render command needs nearly all of this. It probably lives in its own source file, because it brings in image I/O, projects and the frame request, and that code is too large to add to this file.

So I move the shared pieces out of the anonymous namespace into `sorvanel::cli`, declared in a shared header I'll call "support.h", which this file then includes in place of "cli.h". `Failure` goes there too, so it must be removed from here. `MakeHost` gains a `pluginCoutToStderr` flag. The default should probably stay true in the header, because `StartHost` still calls it with only the options. The render path can then pass false when `--debug-output` is given, or otherwise adjust it. I split `StartHost` into `SetUpHost` and `ApplySets`. Render has to load a project between setup and the `--set` changes, because the option help says `--set` applies after the project.

I also pull the checkout, read and checkin sequence out of `SettingsBody` into `ComputeSettings`. It now takes the downsample factors and writes them into `in.downsample_x/y` before checking out. Render will want settings at draft resolution, and the settings command passes {1,1}. The checkout bookkeeping must survive exactly as it is. `checkedOut` counts one past the failing index when a checkout errors, so it is decremented. Only the successful checkouts get checked in, and the error is reported after checkin, so a failure never leaks a checkout. The width and height assignments to InData stay in `SettingsBody` ahead of the call, because render sets them from its own frame.

An alternative is to let the render body live in this file and keep everything private. But this file is already a catalogue of small commands, and keeping the helpers shared keeps the `Guarded` error handling identical everywhere. Failures print one "effect-host:" line and exit 1, or 2 for usage errors.

Registration is mostly declarative. I add a `Render` wrapper around `RenderBody`, which comes from the new file. I add a `render` CommandSpec listing its allowed options, and OptionSpecs for input and output with the short forms -i and -o, plus depth, mask, project, save-project, comp, layer-at, adjustment-layer, downsample, time and debug-output. I reword the help for working-gamma, width and height to cover render: width and height size the demo frame there, and float input defaults to gamma 1.0. The option parser probably has to accept the valueless flags, which are given a null value name; that needs a look.

Tests should run the binary in a temporary folder. They should cover round trips through each format and depth, project load and save with `--set` overriding the project, and comp, layer-at and adjustment-layer placement. They should check that `--debug-output` toggles the plug-in's stderr lines, and that every bad input gives exactly one error line and a nonzero code while leaving an existing output file untouched. The settings command's output must stay unchanged after its refactor.